The RT Plan reader tests are hard to select as one group. Their fixtures use mixed prefixes (RtPlanReader…, RtPlanCheck…), and gtest filters are case-sensitive, so no single pattern picks up every reader and reader-check test. Each test file should also say in its header which group it belongs to: reader, or the check of a read plan. The goal is one fixture prefix, RtplanReader, across all these suites, and a stated label of rt-plan-reader or rt-plan-check in each file. Nothing the tests check should change.

Right now the reader tests are spread over several files, each with its own parameterised fixture. The bad-input file has RtPlanReaderBadInput. The round-trip file has RtPlanReaderWriter plus a plain TEST suite RtPlanReaderCoordinates. The pydicom file has RtPlanReaderFrame and RtPlanReaderBeams. The two check files have RtPlanCheckOtherSystems and RtPlanCheckPasses. Every parameterised fixture is instantiated with testing::Bool() and named "explicit" or "implicit". The instantiation prefix is RtPlanReader or RtPlanCheck depending on the file. So the full test names share no single stem, and a filter written for the reader misses the check suites.

I want one prefix, RtplanReader, on every fixture in this family. The suffix should say what the suite covers: BadInput, RoundTripWriter, RoundTripCoordinates, Frame, Beams, OtherSystems, ChecksPasses. I am changing only the fixture names, not the INSTANTIATE_TEST_SUITE_P prefixes. Those prefixes still say which group an instantiation belongs to, and changing both at once would make the names longer without helping a filter. I could have told people to use a filter with several patterns. But that only records the inconsistency instead of removing it, and anyone adding a suite would have to know about it.

Each class declaration, its INSTANTIATE_TEST_SUITE_P and every TEST_P using it must be renamed in step. If any one is missed, the file does not compile, so the compiler catches a partial rename. The pydicom file needs care because RtPlanReaderFrame is used both as a TEST_P fixture and as the suite name of plain TEST cases such as OtherTransferSyntaxIsRefused and CharacterSetFlag. Both uses get the same new name, so they stay paired as before. Gtest matches names exactly, so Rtplan and RtPlan are different strings; I have to type the new spelling consistently and not mix them.

Each file's header comment also gets a line naming its label. Files about reading get rt-plan-reader: bad input, round trip, pydicom frame and beams. The files about the passes and other systems get rt-plan-check. That line replaces the blank line after the header comment. Whether the build reads these lines to set CTest labels still needs a look in the CMake setup; if it does not, the comment only documents the grouping. CI scripts, filters or docs that use the old fixture names also need checking, since those names will stop matching.

No assertion changes, so the check is on names and counts. Listing the tests should show the same number before and after, with the instantiation prefix and the explicit/implicit suffixes unchanged. A single filter on *RtplanReader* should select every test in these files.